The 7-zip library and the cabinet library each carry their own copy of the same logic. It keeps the most recently read archive while its file is unchanged, so that the restore window's check, count and open calls read the archive's directory only once. The two copies must stay identical in every rule: the stat comparison, the rule against keeping a file modified moments before it was read, and the check for a file replaced while it was read. Any future fix would have to be made twice. The wanted outcome is one shared implementation that both libraries use, with their behaviour unchanged.

Today ListArchiveCached works as follows. It stats the path and accepts only regular files. Under gCacheMutex it returns the kept listing when the path matches and SameFile agrees. SameFile compares device, inode, size and the modification and change times to the nanosecond. On a miss it builds a fresh vector through ListArchive. It declines to store the result in three cases: the stat failed or found no regular file, either time stamp is within 2 seconds of now, or a second stat after reading no longer matches. The cabinet library's LoadReader is the same code with a CabReader and reader->Open in place of the vector and ListArchive. The only real difference between them is the payload type and the loading call.

That points to a template over the payload type, with the loader passed in as a callable taking the path and a mutable payload. I don't want an abstract base class or a virtual loader here, because the two call sites only need "make an empty T, fill it, return a code." The header will live somewhere both libraries can include as <arc_cache.h>, and this file will hold one arc::LastArchiveCache<std::vector<EntryInfo>> gCache. The type must carry every rule above unchanged. It should own its mutex, the path, the stat, the shared_ptr<const T> and the code, and hand back a shared_ptr<const T> so callers holding an old listing keep it alive after it is replaced.

Edge cases stay as they are. A null path is still rejected in ListArchiveCached before reaching the cache, and I keep that check at the call site rather than assume Get handles it. The error code is cached together with the payload, so a failed listing of an unchanged file keeps returning the same code without rereading. The out pointer is set even when the result is not stored.

The cabinet LoadReader changes the same way, and the stat and mutex includes plus the local SameFile definitions may become unused in both files; that is worth a look. A test should pin down several things. Two calls on an unchanged, older file return the same pointer. Touching or rewriting the file gives a fresh one. A file changed within the last couple of seconds is never kept. A non-regular path is listed each time.